When a TRC trace's frames are not in time order, the converted file takes its start and end times from the first and last frames in the file, not from the earliest and latest time stamps. The time from a message's last frame to the end of the trace can then be negative. The end of a trace should be its latest time stamp, so that these durations are never negative, and TRC should agree with the other converters.

Today `FileConverterTRC::CalculateTimeStamps` walks every record and sets `m_oStartTime` from the first stamp it meets and `m_oEndTime` from the last one. That is the file order, not time order. An out-of-order trace therefore ends earlier than some of its own frames. The base `Convert` is about to set `m_oEndTime` to `m_oLatestStamp` right after `FlushTimeSamples`, when the parse step succeeded and `m_iSampleCounter > 0`. The per-converter bookkeeping then becomes redundant, and it is also wrong, so I drop the `first` flag and both assignments. Every stamp already passes through `iAddTimeSample`, which is probably where the latest stamp, and likely the start time, are tracked now. I still need to confirm that the start time is set somewhere once TRC stops assigning it.

While I'm in `HandleComment`, I replace the inline `qInfo("Comment ...")` with `LogComment` and the direct push into `m_sFileStatistic.oInformationLines` with `AddInformationLine`, matching the LOG converter. The text stays the same: the comment without its leading `;`.

A test should convert a TRC trace whose frames have a later stamp before an earlier one. It should check that the end time is the maximum stamp and that no message's last-frame-to-end time is negative. It should also check that the information lines still hold the comment text.